The loop's failure path has no end-to-end test. We check that a failed start makes the loop return a failure code, but never that the built program itself exits with that same code when no display can be opened. A wrapper or a change to main could drop the loop's result, and no test would catch it. The header comment also wants shortening.

The test FailedStartOrReopenEndsWithAFailureCode drives the loop through the scripted platform layer. It checks the call sequence openDisplay, messageBox, closeDisplay and the Slovak message box text. That covers the loop's return value but not what the process hands back to the shell. I want one more check in the same test: run the real binary with no reachable display and compare its exit status to exitCodeNoWindow. Keeping it next to the scripted check puts both halves of the claim in one place, which beats starting a separate X-session test. That heavier machinery is for real servers, and here I want no display at all.

I build the command from a literal plus KALIMBOR_BINARY, which the build probably defines as a string macro, so that needs a look. DISPLAY=:65000 points at a display that almost surely doesn't exist. SDL_VIDEODRIVER=x11 keeps SDL from falling back to another driver that might succeed, and stderr goes to /dev/null. std::system returns a wait status, so I read it with WEXITSTATUS and include cstdlib. WEXITSTATUS itself probably comes through sys/wait.h via another include, which I should confirm. The file's header comment also becomes one line.